The e2e mock replies for the authentication-users and authentication-lists tests build the MIB list document by hand, each with its own string concatenation and a local comma-join helper. Other tests need the same module/table/entry shape, so the copies will spread. I want the mock's MIB list replies built once, in the shared reply helpers, so every test produces the same document structure.

Right now this test file defines its own join over a vector of entry strings. users() and lists() each spell out the whole wrapper by hand: the module name followed by a colon as the outer key, the module name again as the inner key, then the table, then the entry array. Both pass the result to ok(). The two functions differ only in the module, table and entry names. The shared reply helpers now declare mibTable, which takes module, table, entry and the entries vector and builds the same shape. So I will have users() and lists() call e2e::mibTable with those names and delete the local join. Otherwise every new MIB-backed test would copy the helper and the raw literal again, and a typo in one copy would not show up anywhere else.

I'm leaving group() alone. It builds a container document rather than a list. The new mibContainer helper probably fits it, but I haven't checked its exact literal, so it needs a look before I switch it. Edge cases carry over as they are. An empty entries vector still gives an empty array, and the entries are joined with bare commas as before. The existing tests for users and authentication lists should pass unchanged. That confirms the documents mibTable produces match what these tests built before.